Several report forms (stock listing, employee performance, contact lookup) pick between printing and previewing through a bare integer, where 1 means print and 2 means preview, documented only by a header comment. Any value other than 1 silently falls through to preview, and a reader has to check the comment to understand a call. The print/preview choice should be expressed with the same type the report printing helper already takes, so call sites read clearly and the compiler rejects wrong values. What the user sees on screen must not change.

Today PrintKuCun takes an int mode. The print button passes 1, the preview button passes 2, and at the end the function turns it back into a ReportOutput with mode == 1 ? ReportOutput::Print : ReportOutput::Preview before calling PrintReport. The header keeps the meaning in a comment, "1 print, 2 preview". The int is a second, looser encoding of something ReportOutput already states, and the ternary quietly sends every value except 1 to preview. PrintYGYJ has the same pattern, and PrintLookup uses the same int-plus-comment signature.

I'll pass ReportOutput all the way through. The lambdas hand in ReportOutput::Print or ReportOutput::Preview, and the function forwards output straight to PrintReport. I could have swapped the magic numbers for named int constants, but that would still mean two encodings and a conversion step, and it would add nothing the enum lacks. In the headers a forward declaration, enum class ReportOutput;, is enough for a by-value parameter. That only works if the real definition also declares it as a scoped enum whose underlying type is int, explicitly or by default, so I need to confirm the declarations match. The .cpp files still need the full definition, which they probably already include since they name ReportOutput today.

Print and preview behave as before. The labels, the form, and the true condition for PrintKuCun (and the !salesGrid->cell(1, 1).isEmpty() condition for PrintYGYJ) all stay unchanged. The PrintLookup body and any other callers of these three functions still need a look, because an int argument will no longer compile. A test should check that each button reaches PrintReport with the matching ReportOutput value.